Saving a large picture over the opened file leaves the user waiting after the write. The preview's reduced copy is copied once more into the control, the old preview bitmap is freed on the UI thread, and the Files list's rows are updated before the preview changes. The preview should show the saved picture promptly, without that extra copy and free delaying the UI.

Today ShowSavedPicture takes a const iLBitmap* that SaveFile fills with preview->Wait(). It passes that to ShowReducedCopy, which calls m_bitmap.Copy, so a second full copy of a preview-sized bitmap is made. Replacing m_bitmap also probably frees the old bitmap on the UI thread. WriteOverOriginal calls UpdateFileList before the preview is shown. I want ShowReducedCopy to swap the reduced bitmap in instead. The parameter leaves holding the picture shown before, and ShowSavedPicture hands that to the ReducedAhead object so it is freed on the background thread.

For that, ShowSavedPicture needs the ReducedAhead itself and not just its bitmap. It calls Wait() itself, and calls FreeAside only when the swap succeeded. On failure the reduced copy is untouched and ShowReduced(saved) runs as before. A null reducedAhead must still work. UpdateFileList moves to SaveFile after ShowFileAsSaved, so the list rows update while the free runs. The destructor must wait for both the reduction and the freeing. A test should check that after a successful ShowReducedCopy the argument holds the previous bitmap. It should also check that a size mismatch leaves both bitmaps unchanged.